When a menu is open and the user presses Alt together with another menu's access key (Alt+A for "Ayuda", say), a screen reader first announces the main window and only then the new menu and its item. Qt closes the open menu as soon as Alt goes down, and the focus given back is announced before the letter opens the next menu. That stray window announcement is noise and can mislead. The reader should hear only the new menu and its first item. Pressing Alt alone, which leaves the menus for the window, should still announce the window once, after Alt is released.

Right now `holdFocus` records the widget the menu bar gives focus back to in `focusHeld` and always queues `tellHeldFocus` on the event loop. So the focus is reported as soon as the program gets back to its loop. In the Alt+letter case, Qt closes the menu on the Alt press, before the letter arrives. The queued call runs between the two keys, and because no menu is in front at that moment, the main window gets announced. The queuing works for a menu closed by choosing an item. It does not work for a menu closed by Alt, where the next key decides whether the focus really stays.

I'll watch keys with an application-wide event filter that eats nothing and tracks whether Alt is down. If `holdFocus` runs while Alt is down, it marks that a key is awaited instead of queuing the tell. On the next key press or release other than an Alt press, the filter clears `altDown` and, if a tell is waiting, queues it. Queuing it means it runs after that key has been delivered. If the letter opened a menu, the existing check for "no menu in front" drops the window notice. If Alt is simply released, the window is told then. Using a timer instead would guess at delays, and telling from inside the filter would run before Qt handles the key.

There is an edge case. If the application loses activation while Alt is down, the held state must be cleared so a stale focus is never told later, so `ApplicationDeactivate` resets both flags and `focusHeld`. The headers describing the notices and `prepareApplication`'s filter order need rewording to say the keys are watched too. A test should check that Alt+A from an open menu is heard as just "Ayuda", "Contenido". It should also check that Alt alone then closes the menu, leaves focus on the window, and announces the window title once.